Oper arithmetic mishandles operands with too many digits. A long enough digit string can wrap silently into a wrong number, and a merely large one is reported as "not an integer". An out-of-range operand should never wrap. It should be reported as a bad first or second operand, so users see what actually went wrong.

Today `toInteger` builds the magnitude as `magnitude * 10 + digit` and only then compares it with `limit`. Once the value exceeds what a quint64 can hold, that multiplication wraps. The wrapped value can land back under `limit`, so a huge number is accepted as some unrelated small one. I'll move the check ahead of the multiply: reject when `magnitude > (limit - digit) / 10`. With integer division, this accepts exactly the values up to `limit`. Values right at the boundary, including the most negative one, must still parse.

The second issue is that `computeOper` collapses every `toInteger` failure into `NotInteger`. I'll add `FirstOutOfRange` and `SecondOutOfRange` to `OperStatus`. When the rejected text is plain digits with an optional sign, it must be too big, so the `integers` lambda records the matching status and each case returns it. A bare sign, blanks or letters stay `NotInteger`. The statement handling probably needs a look so these map to the first or second parameter error messages.

Tests should cover `toInteger` on digit strings long enough to wrap, the exact boundary values and one past each, and `computeOper` returning each new status.